Closing the main window or choosing "退出" while personal notes are still unsaved loses them silently. The application just quits, and the drafts are gone. Before it closes, the window should ask whether to keep editing or to discard the notes and quit. Keep editing should be the default, and Escape or Return should not throw work away. When nobody can answer, the application should still quit at once without asking: on kill or Ctrl+C, and when the desktop session ends.

Right now `closeEvent` stops the workspace and closes the settings window unconditionally. The quit handler calls `QCoreApplication::quit()`, and `main` connects `TerminationSignals::received` straight to quit as well. Nothing consults `m_model.noteDrafts()`, so drafts are dropped without a word. I want the check in `closeEvent` because every path passes through it: the window's close button, and "退出" too, since quitting closes the windows first. That way one guard covers both. I'll note that assumption beside the quit handler.

When drafts exist and I haven't been told to skip the question, I ignore the event and open a window-modal question built with the draft count. I keep it in a QPointer so that repeated close attempts reuse and raise the one question instead of stacking several. Its discard signal sets a flag and calls `close()` again, which then passes through. Keep editing, Escape and Return must all leave the window open, so keep editing has to be the default button. Signals and the end of the session can't wait on a dialog. So I add `quitWithoutAsking()`, which sets the flag, closes and quits, and `main` connects termination to it instead of to quit. For the session, `commitDataRequest` sets the same flag, guarded by `QT_NO_SESSIONMANAGER`. The header comment and accessor need updating, and the new question class must be included.

The test should vary the draft count and the answer: nothing unsaved closes immediately; keep editing, Escape and Return stay open; discard closes; SIGTERM closes. It should check the question's text and default button, and that `close()` returns false while asking. Afterwards the question must be gone, and the drafts must be untouched in the model.